When the log writer cannot move to the end of the existing log file, it still writes the new entry. The entry then lands at the start and overwrites earlier log text. If that move fails, the message should be dropped and the file left intact, and later messages should still append normally.

Today AppendToLogFile calls SetFilePointer with FILE_END, passes no high-part pointer and ignores the result. If the seek fails, the file pointer stays at offset zero, where the open leaves it. The timestamp and message are then written over the head of the log. Without the high part, a file past the 32-bit range also cannot be positioned correctly. I'll pass a LONG for the high part so the move works at any size. Once the high part is passed, INVALID_SET_FILE_POINTER can be a real low dword, so the result alone is ambiguous. I'll clear the last error first and treat the call as failed only when it returns that value and GetLastError reports something. On failure I close the handle and return without writing, which matches the existing early return when the handle is invalid.

The test should seed the file with known bytes and inject an ERROR_NEGATIVE_SEEK failure into SetFilePointer. It should then check that the file is byte-for-byte unchanged after the failed write. A second write should then append its message after the old content, which shows the failure does not stick.